Each test file in the suite defines its own copy of the millimetre-to-Fixed4 helper, and some also carry their own file-reading and temp-folder code. The DXF example test also breaks whenever the example file is edited, because it asserts an exact byte size. The wanted outcome is one shared definition of each helper, and an example test that checks what loading produces, not the file's size.

Today almost every test source has the same anonymous-namespace line, `Fixed4 mm(double v) { return Fixed4::fromDouble(v); }`. In this DXF reader test it sits just after `using namespace bw`. Other files copy a `readFile` helper, a `TempDir` struct, and a loop that collects `ProgramLines` entries into strings. The copies can drift apart. The fix I want is one test-support header that every test includes. Here that means including it and adding `using bw::test::mm`, so the many `mm(...)` calls keep working unqualified. The local definition goes away, otherwise it would clash with the shared one. A wider `using namespace bw::test` would also work, but it pulls in more names than this file uses.

The `DxfExample` test asserts `file_size == 207349u`. That pins the bytes of the example file, not the reader's behaviour. Any harmless re-save would break it. I'm dropping that assertion and renaming the test to `LoadsWithEveryKindAndItsBox` to say what it still checks: the load succeeds, every kind is present, and the drawing box is right.